When a countdown timer's action lacks its settings, the timer's status shows an empty line where the action should be described. Instead, the status should say that the action is not set up. The window's short status should use a general one-line text. The log's full status should use the action's own explanation when it has one. The clock and label timers should behave the same way.

Today TimerCountDown::StatusShortDescription and StatusActionDescription both append pActionToExecute->ActionDescription() without checking IsValid(). An action that is missing its settings often returns an empty description, so the user sees a blank line and no hint of what is wrong. The Action class already builds the right message inside reportNotSetUp(). It uses the kind's own "Not set up: " text, or "Invalid Action Parameter(s)" when no translation exists. I split that text out into notSetUpText() so reportNotSetUp() and the status code share it. I then add two non-virtual wrappers on Action rather than repeating IsValid() checks in every timer. statusDescription() gives the full text for the log. shortStatusDescription() gives the general line in place of the kind's own, because the window's status has room for only one line. TimerLabel and TimerClock get the same substitution.

The test should cover two cases. The first is a sound action whose file is missing, which has its own not-set-up text. The second is a stub action with no text, where IsValid returns false and ActionDescription is empty. For both, the short status should end with "Invalid Action Parameter(s)". The full status should end with each case's own message and a newline.